The main window and the memory panel still expose their controls and menu items under names that say nothing about them: Button_ShowRAM, xminButton, xButton, N301 and similar. Anyone reading or writing a test has to remember that xminButton is the "_" button, or that N301 is the 30% transparency entry. The controls should carry names that say what each one is, and the menu entries that come in families should be reachable as a group. Behaviour must not change at all: same captions, same clicks, same hotkeys, same panel positions. The first-hour tests should read naturally and still pass unchanged in substance.

This test fixture drives the main form and its memory panel through their members. The helper ClickShowRAM calls Form->Button_ShowRAM->Click(). The panel-follows tests check that button's caption flipping between "<<" and ">>". The "_" path goes through Form->xminButton. The panel's own close button is hit by clicking Panel().xButton at client point {7, 7}. The transparency test checks Form->N301->Checked() against whether the stored value is 30. None of these names tells a reader what the control does. N301 is the worst of them, because its meaning depends on knowing the menu layout.

The form and panel are getting descriptive names for these members. The button that shows the RAM panel becomes MemoryButton, the minimize button becomes HideButton, and the close buttons become CloseButton. On the form, the refresh button becomes RefreshButton. The numbered menu items become arrays, ModelItems and TransparencyItems. Every test that touches the old names stops compiling, so this file has to follow. The companion test files for button layout, key handling, the panel sliding beside the main window, the scrolling headings and the user stories need the same treatment. The headings there become MemoryHeading and VirtualMemoryHeading.

I could leave the old names in place as aliases so the tests keep compiling untouched. I won't. Two names for one control is exactly the confusion I'm trying to remove, and the tests are the main consumers of these members anyway. A plain rename in the tests keeps every assertion identical apart from the identifier. That makes it easy to see that no behaviour was touched.

The one spot that needs care is N301 becoming TransparencyItems[3]. The old name pinned the 30% entry directly. The new form depends on the array order. I need to confirm how the array is built. If it follows the menu order, index 3 should be the 30 entry, probably after 0, 10 and 20. But I shouldn't take that on trust. If the index were off, the test would silently check the wrong item's Checked state. It would still pass for cases where neither item is checked, and fail confusingly for the others. The same check applies to ModelItems[0] standing for model 1 in the other file.

Everything else stays as it was. The captions "<<" and ">>", the panel Left of 815, the foreground handle after Alt+F4 and the {7, 7} click point on the close button are all unchanged. So are the hotkey and tray paths, and the stored Transparency written to the profile. The Alt+F4 path goes through the panel window's WndCloseRequest and doesn't name a control, so it needs no edit.

For verification, no new test is called for. What should be pinned down is that the whole suite compiles against the renamed members and that each existing assertion passes as before. In particular, the transparency loop still checks the 30% entry exactly when the stored value is 30, and the panel's close button still hands the keys back to the main window. A leftover old name anywhere would fail the build, so a full build of all the test files is the real check.